When a boleto cannot be saved because the user's home folder is missing, the error names a folder deeper down, such as `$HOME/driveKVL`, as one that "could not be created". That points the operator at the wrong place. The message should instead say that the home folder itself could not be opened, and give the system's reason. The existing message for a plain file sitting where the output folder should be stays as it is. In both cases the job must still exit with code 1 and write no result row.

Today the output code works on paths through std::filesystem. It builds `$HOME/driveKVL/tmpEmail/Boletos` level by level and reports the first level it cannot make as "a pasta … não pôde ser criada (…)". When HOME itself does not exist, the first failure falls on `$HOME/driveKVL`, so the message blames a folder the user never chose. The cause is that the home folder is treated as one more level to create, when it is really a starting point that must already exist.

I am moving the folder handling onto descriptors. The home folder is opened first. Each level below it is then created or opened relative to the level above, and the later work (listing and unlinking leftover temporaries, syncing) uses those descriptors instead of paths. This gives the two failures different wording. A home folder that cannot be opened becomes "a pasta pessoal X não pôde ser aberta (reason)". A level blocked by a plain file keeps "a pasta X não pôde ser criada (há um arquivo com esse nome)". I prefer this to special-casing a missing HOME inside the path loop, because a fixed starting point also keeps every later step in the same tree. The pwd, flock and filesystem includes probably go away; I still need to check whether anything relied on the passwd lookup.

The test's cases now carry the whole reason fragment instead of a folder plus a suffix. For the missing-HOME case it pins only up to the opening parenthesis, since the system's reason depends on the locale. Both cases still expect exit code 1 and no result row for "77".